When an installer is packed onto a stub that is itself Authenticode-signed, the stub's own signature is carried into the installer. That stale table gets in the way of signing the finished installer and leaves a signature that no longer matches. Packing should leave out a signed stub's signature so the installer can be signed cleanly afterwards.

FindCertificateTable already parses the PE headers of a stream. It reads the security directory's offset and size at optHeader + dir, and it accepts only a non-empty table that ends exactly at the end of the file. It records the table's start in certOffset and the end of the last section's raw data in imageEnd, which SfxTrailerPosition uses to find a trailer behind a signature. It does not keep the position of the directory entry itself. To drop a stub's signature, the packer probably needs both things: where to cut the table off, and where the entry sits, so it can be cleared and the stub no longer claims a table. I will store that position in SignedLayout as it is read, and add a small FindSignature that reports the table offset and the entry position.

Reusing FindCertificateTable is better than parsing the headers a second time in the packer, because both readers then agree on what counts as signed. An unsigned stub, or one whose table does not end at the file's end, simply yields false, and the stub is copied as it is. The Read32 calls move the stream, so callers must reposition afterwards. The SignatureLocation declaration and the packer's use of it still need a look. Tests should pin down that packing a signed stub leaves no old table in the output and clears the directory entry, and that an unsigned stub comes through unchanged.